When several files are converted in one run, an output of one conversion can overwrite a file that a later conversion in the same run still has to read. The check today only protects the recording's own parts. Every input of the run should be protected before anything is written. The limit on invented values should also cover all the outputs of one input together, not each file on its own.

At the moment the options struct says nothing about the rest of the run. The output check compares each output only against the parts of the measurement being converted, by name and by device and inode. Suppose a user names a.fif and b.fif and a's conversion happens to produce a file named or linked as b.fif: b is replaced before it is read. The header is where TConvertOptions lives, so I am adding a RunInputs vector there. It carries the run's inputs, each with its identity and a name to use in the message. The caller fills it from ExamineRun, which, with Join, opens each named file once and follows its references. The comment should say the recording's own parts are always checked anyway, so an empty list still protects them.

The budget comment also has to change. The conversion now takes one budget from the plan for the whole conversion rather than one per file, so InventedBytesAllowed is in bytes for all the files of one input together. I am listing the zeros for skips and the n/a rows of the channel table among the invented values. A test should name two inputs where the first's output would land on the second, directly and through a link, and expect the refusal message that calls it "an input of this run".